Loading a program reads the whole file into one buffer, and saving needs the whole new content in memory before a single byte is written. A very large program therefore needs memory at least the size of the file just to be pruned and saved. I want loading and pruning to go through the file a piece at a time, and the save to write the pruned result as it is produced, wherever the save can replace the file by a new one. Where that is impossible, the old whole-file behaviour must stay, with identical failures and nothing left half-changed.

Today ReadWholeFile does everything inline. It resolves the final target and opens it non-blocking with O_NOFOLLOW. It rejects directories and anything that is not a regular file, waits for a shared lock, runs fstat again under the lock, raises when the size reaches kMaxFileSize, and reads the full size into one buffer. On the save side, Save, ReplaceByRename and WriteNewFile all take a FileContent and try the rename way before WriteInPlace. Nothing in this file can be held open and read gradually, and no save accepts content that only exists while it is being written.

I want a reader class in this file behind the new PieceReader interface. Its constructor does the same open, lock, re-stat and size check, then keeps the descriptor, the stamp and the size. Read hands out up to `room` bytes and stops at the size seen when the file was opened. ReadWhole rewinds if anything has already been read, fills one buffer and closes the file. With that in place, ReadWholeFile becomes a thin wrapper: build the reader, copy the stamp, call ReadWhole. The open-and-check part goes in a static helper, so the member Descriptor is initialised from an fd that has already passed the type checks. That helper needs a local Descriptor that closes the fd if a check raises, and gives it up once all checks pass. Descriptor has no way to do that yet, so I add Release. Because the descriptor stays open with its shared lock until ReadWhole closes it or the reader is gone, an in-place save by another run waits until then. That matches what the header promises.

For saving, the rename way only ever streams bytes into a new file. So it can take a ContentStream; FileContent is probably a kind of ContentStream, since ReplaceWholeFile passes the same object for both. The in-place way rewrites the existing file and still needs content known whole. I considered a separate entry point that calls only ReplaceByRename. Instead I give Save a nullable `in_place` pointer, because every decision before the in-place step (the target, the planted-file checks, when rename is allowed) then stays in one place. When the pointer is null, Save returns kTryInPlace at the point where it would have written in place, and nothing has changed. ReplaceByNewFile turns that into false, and the caller reads the program whole and calls ReplaceWholeFile. Any other outcome goes through RaiseSaveFailure as before. If the content raises partway, the rename way has not renamed anything yet, so the old file is left as it was.

Edge cases. A file that is shorter than its stamp said makes ReadFully fail, and the read failure is raised, never a short buffer. Read at the end returns 0 because `size_ - position_` is zero. If ReadWhole follows partial reads, an lseek failure is a read failure. ReadWhole closes the file, so later reads are not expected, which is how the header describes it.

Other code: the header gets the interface, OpenInPieces and ReplaceByNewFile. The Windows side returns null and false, because its save holds the file unshared from first check to last write. ProgramFile decides between whole and piecewise loading from the size and the encoding, and falls back when ReplaceByNewFile says false. That fallback still needs a careful look, for example around the stamp of the already-open reader.

Tests should pin down several things. Reading in pieces gives exactly the bytes of ReadWholeFile, and so does ReadWhole after some reads. The stamp matches. A FIFO, a directory and an oversized file raise the same failures as before. ReplaceByNewFile returns false with the file untouched wherever only in-place is possible. Content that raises mid-stream leaves the target unchanged and leaves no new file behind. The fault tests on small files should go through the stream path as well.